SVG files exported from the grid picture don't say how big they are or what they show. Each exported SVG should state its own width, height and viewBox matching the picture's size, and carry the given title. Then browsers and other tools scale it correctly and name it properly.

Right now writeSheets can write sheets to an SVG. I probably need to check how the generator is set up there. If it gets no size, no viewBox and no title, the file has no reliable intrinsic dimensions. Viewers may then crop it or stretch it. The title string passed to writeSheets, here a Japanese name like 出現回数分析, seems to be dropped for SVG. The fix is to give the SVG generator the size from sheetsSize(sheets), a viewBox of the same rectangle starting at the origin, and the title. Computing these on the fly from painted content would be less reliable, because the layout already knows the exact size.

A test should write one sheet to a QBuffer. It should pin down that the output contains exactly viewBox="0 0 w h" from sheetsSize, and that it has a title element with the non-ASCII title intact. That checks the text encoding too. The error string from writeSheets should be reported if the write fails.